Card footers always count from 1. When cards are produced a subset at a time, for example exported one file per card for remote players, each run restarts at card 1, so two players can hold cards with the same number in a numbered game. The footer needs to carry the card's true position, starting from wherever the job begins. Separately, the "same text size" option should give every card in a printed job one shared text size across all words and the heading, not a size fitted card by card.

In RunCardJob the footer printed under each card gets `done`, the running count within this job, so the first card is always 1. PlanFooter sizes the footer font against `CardFooterText(total, job.GameCode)`, which assumes the largest number is `total`. Once a job can start at `job.FirstCard`, both are wrong. The printed number has to be `job.FirstCard + done - 1`. The widest text used for font fitting has to cover the real highest number, `job.FirstCard + total - 1`. I keep `std::max` with `total` so a FirstCard of 1 or lower never measures a shorter string than today does. Without the offset, a job starting at card 95 could pick a font that fits "12" and then clip "106".

For same text size I work out two even sizes once, before the page loop, when `job.SameTextSize` is set. One is over `job.AllWords` and one is over the heading letters from `HeadingLetters(job.Options.HeadingText)`. Both fit a box of `page.Z - canvas.PenWidth()` and respect WordWrap. PrintCard then takes an optional pointer to them, so the non-uniform path stays exactly as it is when the option is off. Doing this per card would cost time, and it would give inconsistent sizes whenever cards draw different word subsets, which is the whole reason for using AllWords.

Other places need a look. Callers must set FirstCard, probably defaulting to 1, and PrintCard's signature changes. Tests should pin down three things: the footer numbers from a non-1 start, footer font fitting for the widest offset number, and equal cell text size across cards when the option is on.